The comment on lendWorkBuffer claims that draws from the work buffer before the next render, namely Follow Mouse's SET and Undo after a noise-line repair, show whatever picture was lent there. That is wrong, and it misleads anyone reasoning about stale buffer contents. The documentation should state accurately when, if ever, the lent picture can become visible.

The present comment on CanvasRoom::lendWorkBuffer says a draw from Picture3 before the next render draws what was lent, and names Follow Mouse's SET and the noise-line Undo. Tracing them, that does not hold. Every draw of the pending element but Follow Mouse's SET paints it into the buffer first, so the lent picture is overwritten before any other draw reads it. Follow Mouse's SET does draw to the screen rather than to the persistent layer, because entering Pic in Pic or ticking Follow Mouse turns that layer's drawing off, and each drawing there turns it off again as it ends. The commit right after covers it.

Undo never reads Picture3 at all. The noise-line repair leaves its copy there in Draw mode, and Undo only wipes what is drawn over the committed picture. So I am rewriting this comment to describe what actually happens. The matching file-header note about buffer leftovers also needs correcting: only the see-through overlay from Picture2 really reads leftovers. No behaviour changes. A useful test is a lend followed by SET or Undo, checking that the lent image never stays on screen.